When I start the uploader through a symbolic link (or a renamed copy reached by a link) and turn on autostart, the login entry points at the link's target. The settings file is named after the program's file name, so at login the program runs under another name and with other jobs. The autostart entry should start the program under the same name it was started with.

Right now ProgramPath returns QCoreApplication::applicationFilePath(), which resolves symbolic links. The application name, and with it the settings file, follows the executable's own name as started. So a link called "uploader" to the real binary gets its own settings when started by hand, but the autostart entry starts the target instead. That reads a different settings file. I want argv[0] as started, made absolute, with links kept. A name without a '/' came from the search path, so I look it up with QStandardPaths::findExecutable over PATH split on ':'. Anything else I make absolute against the current folder and clean, so "./../x/../uploader" collapses properly. If argv[0] is empty, missing, or not an executable file, I fall back to applicationFilePath().

To test this without depending on the real process, I split out an overload that takes the started name, the folder and the search path. The header needs both declarations. A test makes a temporary link to the running binary and checks that an absolute path, a relative path, a bare name found on the search path, an empty name and a missing name all resolve as expected.